Extracting large non-AES entries on the two-thread path is unbalanced because one thread does all the CRC-32 work. The reading/inflating helper checksums every byte it produces while the other thread only writes. For stored or incompressible entries the helper only reads, so the writing thread sits idle. For compressible or traditionally encrypted entries the helper is already the busy side, and the CRC adds to its load. The CRC-32 work should be spread across the two threads according to how loaded each is. Corrupted data must still be detected exactly as it is today.

Today `DecodePipelined` sets `crcOnHelper_` for every non-AES entry it handles. The producer lambda fills a buffer by inflating or calling `ReadRaw`, then folds those bytes into `helperCrc_`. `WriteSlots` on the calling thread only pops full slots and passes them to `writer.Write`. `IntegrityHolds` then compares `helperCrc_` against the central directory value when the flag is set. The producer therefore carries reading, any decryption through `transform_`, inflating and the whole checksum. The consumer carries only the write.

That split is wrong in two different ways. When there is no transform and the data is not compressible, the helper barely does more than read, and the checksum could just as well be partly done by the writer. When there is a transform or real inflation, the helper is the bottleneck and the consumer has slack. In that case the CRC belongs entirely on the consumer. I want one scheme that covers both cases, so I'll move ownership of the CRC to "the pipeline" and rename the flag and value to `crcInPipeline_` and `pipelineCrc_`. Each slot will optionally carry a checksum of its leading part, as a `headCrc` and `headLength` in `TZAChunkQueue::Slot`.

The producer computes `helperLight` as no `transform_` and not `compressible`. When it is light, it checksums the first `n / 5 * 3` bytes of each slot starting from zero. Otherwise it leaves `headLength` at zero. The consumer in `WriteSlots` joins the head into the running value with `crc32_combine`, then runs `crc32` over the rest of the slot. Slots come off the queue in production order, so this combination yields the same result as one pass. The other option the code suggests is to move the whole CRC to the consumer. That still leaves the light case lopsided, only the other way round. Per-slot heads avoid any sharing of running state between threads, because every cross-thread value travels inside the slot that is already handed over.

There are edge cases. Slots are reused, so a stale `headLength` from an earlier use must never leak in. I'll have `ProducerThread` reset `headLength` to zero before each `produce` call, and change `produce` to take the `Slot&` so the lambda can set those fields. With `headLength` zero, `crc32_combine` with length zero returns the running value unchanged, so the heavy case reduces to a plain consumer CRC. A zero-sized final slot is released before it reaches `WriteSlots`, and in any case `n / 5 * 3` never exceeds `n`. The AES paths keep `crcInPipeline_` false. `DecodeAesPipelined` only needs its lambda adapted to the new signature.

`IntegrityHolds` switches to the renamed members. The header comment for the flag should now say the pipeline, not the helper, keeps the CRC. I should also check whether the writer still computes its own CRC when the pipeline keeps one, since that cost would be redundant. That behaviour lives elsewhere and is not part of this change.

A test should pin down that both variants still catch a bad CRC and still accept a good one. The entries need to be large enough to take the two-thread path. I'll use a few megabytes each: pseudo-random stored data, the same noise deflated (incompressible, light helper), and a long run of one character deflated (compressible, heavy helper). Each is extracted once with the true CRC and once with the CRC's low bit flipped. The flipped run must throw with `kErrCorruptedData`, and the good run must produce the exact original bytes.